In skinned mode, menu item text is measured on the owner window's device context rather than on the screen. That makes the measured size of a skinned item depend on whichever owner window hosts the menu. The skin draws its item texts in the menu font, and item widths and heights should match that text no matter what owner window is involved.

Right now MeasureThemed takes a single DC from ::GetDC(m.hOwner) before it branches. In the skinned branch it selects MenuFont() into that DC and calls DrawTextA with DT_CALCRECT. In the themed branch it passes the same DC to GetThemeTextExtent. Then it releases the DC against m.hOwner. For skinned menus, the owner's DC is the wrong reference. The skin draws in the menu font, so the extent should be measured against the screen, and the owner's DC probably carries state that has nothing to do with the menu. The fix is to measure skinned text on a screen DC from GetDC(nullptr), keeping the font select and restore around DrawTextA.

The themed path still needs the owner DC for GetThemeTextExtent, so each branch acquires and releases its own DC. That keeps every ReleaseDC matched to the window it came from, which means ReleaseDC(nullptr, …) for the screen DC and ReleaseDC(m.hOwner, …) for the owner DC. The size calculation that follows, which adds the text margins, does not change. A test should check that a skinned item's m_textSize is the screen-measured menu-font extent plus those margins, and that it stays the same when the owner window changes.